If a user opts back into telemetry after opting out while another holder keeps the telemetry file lock and does nothing with the files, as a stopped process would, the "yes" can hang or fail. It should wait a bounded time, as process exit already does, then give up on that holder, still remove the opt-out marker and turn telemetry on.

Taking back an opt-out means deleting the telemetry.off marker under the file lock that lock_telemetry_files hands out. The exit path already gives up on a holder after kFinishLockWait. The "yes" path, I suspect, either waits on the lock with no bound or treats a failed lock as a reason to leave the marker alone. Either way a process stopped while holding the lock blocks the user's answer. I want the "yes" to follow the same rule as the exit: keep waiting while the holders are actually changing the files, and give up once the files have stayed unchanged for kFinishLockWait. Using that shared constant, not a new timeout, keeps the two waits in step. After giving up, the marker is still removed and state->on() becomes true.

To test it, I take a second lock from the same process through a separate description, which shuts out this process's own lock as another process's would. Then I time enable_telemetry. It must wait at least kFinishLockWait, and less than that plus a generous 30s so a busy machine does not make it flaky. Afterwards the marker must be gone and the state on.